The catalog import spends too much time per row writing dates. Each date goes the general way, through a QVariant and a fresh text conversion, and every write also rebuilds its lookup key and resets its statement. Bulk imports should store dates faster, with exactly the same stored text as before.

Today the import's Date conversion hands a QDateTime to KeyedWriter::setValue. That means a QVariant per row and a QString date text that still has to be converted before binding. On top of that, statementFor allocates a new mask QByteArray on every row, and it resets and clears bindings on a cached statement that step() or a failed bind() has already reset. I want a dedicated date setter. When the column is a DateTime column and the value is valid with a year from 0 to 9999, it appends UTF-8 bytes straight into text_ as a new Stored slot kind and binds them static. Anything else falls back to setValue, so text columns, invalid dates and years outside that range keep their current results.

To get those bytes, JetSql needs a variant of dateText that returns bytes, and dateText should be built on it. The mask buffer becomes a reused member. A test should compare what setDateTime stores against setValue for ordinary dates, year 5, year 12345, year -40, an invalid QDateTime, and a text column.